The crossover diagram has two problems. When the same diagram object is laid out again, for example after a resize or a view change, the phase curve probably keeps the points from the previous layout instead of starting over, so it grows with every redraw. The frequency grid should also have lines in the finest span class from 10 Hz upward and none below 10 Hz. Both need fixing and should be covered by tests.

LayOutCrossoverDiagram fills a diagram structure that holds the grid, the level curve and the phase curve, and callers reuse that structure from one layout to the next. My guess is that the phase points are appended without the vector being cleared first, while the other parts are rebuilt. I will reset every output collection at the start of the layout, not only phase, so that a later layout depends only on its inputs. In the test I lay out the default view, note d.phase.size(), lay out again with the same total, view, scales and 770 by 550 size, and expect the same count, with the message "a new layout starts afresh".

For FrequencyLineSpacing, the existing checks already give 0 for 50 Hz in class 5 and for 20001 Hz in class 4, and 2000 for 12000 Hz in class 5. I need to look at the lower edge of the finest class. The function should return 5 at 10 Hz and 100 at 5000 Hz in class 1, and 0 at 9 Hz, so the range starts exactly at 10 and nothing lies below it. I will change the bound in the function if it does not already give these values. I will turn the separate checks into a single table of frequency, span class and expected spacing. That keeps each boundary case next to the others, and the failure message gives both the frequency and the class.